Each goods cell in the home screen's hot-goods grid builds a separate label widget for its name, standard, price and count. That is a lot of child widgets in a grid that fills below the fold after the first frame. Assistive tools also get no single description of a cell.

The cell should draw these texts itself, with the same sizes, colours, alignment and positions under the picture. It should be named for assistive tools by the goods' name, price and count, leaving the count out while it shows none. Tests need a plain way to read the texts the cell shows.

Today the `ProductCell` constructor makes four `QLabel`s through `plainLabel`: name at pixel size 14, standard at 12, price at 15 and count at 14. It colours them #333333, #999999, #ff6d00 and #333333, and centres the count. The tests and the home-screen tests read the shown text back through those labels, for example `productNameLable()->text()` and `productCountLabel()->text()`. The only interactive children are the picture and the two count buttons. The labels are just static text, yet every cell pays for four more widgets, and none of them tells an accessibility client what the cell as a whole is.

I plan to keep the four texts as plain strings on the cell and paint them in a `paintEvent`. Each text gets a frame measured from the cell width and the picture side. The name sits at `side + 6`, the standard at `side + 26`, and the price and count share the row at `side + 48`. The price is narrowed by three button widths, and the count sits in the slot between the two buttons. One small table holds each text's size, colour and alignment, so the look matches the old labels exactly.

I considered keeping the labels and only giving each an accessible name. That leaves the widget cost in place and gives a screen reader four fragments instead of one cell. Painting removes the widgets. One setter, used for every text change, then rebuilds the accessible name from name, price and count, so it can never drift from what is drawn.

Edge cases follow from that setter. If a text equals what is already shown, it returns early, with no repaint and no renaming. Empty parts are dropped before joining with ", ". A goods not in the cart therefore reads "name, price" and not "name, price, ". The count stays empty while nothing is in the cart, so the drawing code has to skip empty strings. The standard is drawn but left out of the spoken name, as the header comment will say. The reduce button keeps its enabled state, which the tests still check.

The label accessors and members go away, and the class comment gains a sentence about painting and the accessible name. The home-screen tests move to the new text accessors. `layOut` probably still positions the labels, so it needs a look to drop that code.

In the view tests, the first-add test should check the four texts and also the accessible name before and after the first add ("农夫山泉, ¥2.00" then "…, 1"). The stock and reduce tests only need the count accessor. I also want one test that proves the texts are really painted in their places. It grabs a cell holding two in the cart and looks for the exact colour in each region: dark grey in the name band, orange in the price band and dark grey in the count slot. It also checks that no orange appears in the name band, so a swapped colour fails. Exact colour matches should hold on fully covered glyph pixels despite antialiasing. The regions are the same as the frames, with no margin for small font-metric differences. The same test also checks the accessible name "农夫山泉, ¥2.00, 2".